The hosting session and token helpers, such as `take_hosting_token`, `revoke_hosting_token` and the dashboard cookie constants, live in the launcher namespace. They belong to hosting, where the header's includes already point. Callers should reach them under the hosting namespace so module boundaries stay clear.

Today this header opens `mv::launcher` for the cookie name constants (`kDashboardCookie`, `kHostingCookieAccess`) and for functions like `take_hosting_token` and `revoke_hosting_token`. Those operate on `HostingSession` and `HostingApi`, and the header pulls in `mv/hosting/session_holder.hpp`. The code is hosting logic sitting under a launcher label, probably left over from where it first grew. I could keep a `using` alias or re-export in `mv::launcher` for a softer transition. But that keeps two names for one thing. A plain rename of the opening namespace and its closing comment is cleaner.

Other code has to follow along. The matching source file needs its definitions moved into `mv::hosting`, or the linker will find no definitions for the declarations. Every caller that qualifies these names with `launcher::`, or sits inside `mv::launcher` and uses them unqualified, needs a look. Inside `mv::hosting`, names like `HostingApi` no longer need qualification. I should also check that nothing in `mv::hosting` already declares clashing names such as `kDashboardCookie`. The behaviour itself should stay unchanged, including the "HOSTING_LOGOUT_FAILED" error. Existing tests mostly need updated qualifiers. A compile-level test that reaches these functions through `mv::hosting` would pin down the move.